Both places that extract from a modpack archive, reading a modpack's .krv information and installing the modpack, build the unzip command by hand. Neither learns what the extraction actually did. A damaged, encrypted or oversized archive, or a full disk, goes unnoticed. A stale .krv left in the temporary folder can be taken for the archive's own. Installation can go on after members failed to extract. I want one shared way to extract by pattern with an optional byte limit, and afterwards to know which files were written, how many errors the library reported, and whether the limit was exceeded.

Today the wrapper only offers PrepareCommand and Execute. Each caller fills the UnzipCommand itself: it sets flag40 to 1 and flag56 to 0, holds a copy of the archive path reserved to 260 bytes, copies the patterns into its own buffers, and calls Execute, which just passes the record to m_exec. Results come back only through UnzipCallback. On success that callback hands the member name to a global MemberObserver, and on error it formats a message for the player. Nothing is kept per call, so a caller cannot tell a clean extraction from one that failed halfway.

I'll add an Unzip method that does the setup both callers now duplicate. It moves kArchivePathBuffer into this file, uses std::make_unique for the command and std::min to cap the patterns, so the includes of memory and algorithm belong here now. It also sets a new byteLimit field, which PrepareCommand zeroes. The patterns are capped at kUnzipMaxPatterns - 1 so there is room for the terminating null. The strings they point to, along with the path buffer, must outlive the Execute call, so they stay locals inside Unzip. For results, I want a Report made of an error count, a tooLarge flag and the list of written names. The catch is that the callback is a plain extern "C" function with no user pointer. A global would mix up reports from two wrappers on different threads, but the library calls back on the caller's thread inside UnzDllExec. So a thread_local pointer, set around m_exec and cleared afterwards, ties the callbacks to the right wrapper without changing the record's layout. Execute resets m_report first, so LastReport always describes the most recent run.

The edge cases are these. An empty pattern list yields a patternCount of 0 with patterns[0] null, which means every member. A callback arriving outside Execute just skips the report. tooLarge is set only when the error code equals kUnzipErrorTooLarge, and once set it stays set. The existing error message still shows, so callers only need to decide whether to continue.

The callers change with this. The info reader calls Unzip with kInfoByteLimit, gives up quietly if tooLarge is set, and accepts only names that appear in the written list. The installer presumably checks errors before it moves any file. A test should check that written records each successful member in order, that errors counts failures, that tooLarge follows the limit error code, that the report resets between runs, and that too many patterns are cut off at the limit with the terminating null in place.